The orthogonality error bound for a set of axis rows is only reachable from inside this source file. Other code, such as tests or callers checking how far computed axes are from orthonormal, needs to compute the same rigorous bound. It should become usable outside the file.

Right now `orthogonality_error` sits inside the file's anonymous namespace, after `iterate`. That gives it internal linkage, so no other translation unit can call it. It takes the flattened rows `x` with `m` rows and returns the square root of a Frobenius sum, inflated by a factor of 1 + 2^-30. That makes it an upper bound on the 2-norm distance from orthonormality, which is exactly what a checker elsewhere would want. I move the namespace close up so it ends right after `iterate`. Then `orthogonality_error` gets external linkage like `axes_for`, and the real helpers stay private. I don't copy the function into callers, because that would risk the rounding analysis in its comment drifting apart between copies.

A matching declaration probably has to go into the header that already declares `axes_for`, and I still need to check that. I also need to check that no other file defines a function with the same signature, since that would now clash at link time. A test should call it from outside the file. For an identity-like orthonormal `x` it should give a small nonnegative value. For rows that are deliberately scaled, it should give a value at least as large as the exact deviation.